The scan rules that check evaluations, depths, openings, endings and performance currently take the whole application object. Through it they reach into the shell, the PGN reader, the chess core and the rating repository, and they write per-game counters back into the detection settings. That makes them hard to run or test on their own, and it means a scan changes the user's settings as a side effect. Each rule should get only what a scan actually provides for the game being checked. The settings should stay read-only during a scan, and every report should come out the same as it does today.

Each check function today takes an `App&` and pulls whatever it needs from it. It reads its entry from `app.detections` and the game from `app.game`. It uses `app.chess.board` for WinAfterDraw, `app.pgn` for the game number and movetext, `app.ratings` for BestPerf, and `app.book`, `app.strings` and `app.console` for the SuspOpening book line. The entries also carry state. `entry.otherCount` marks that SuspOpening has already acted in this game and caps the MatEvalBug depth reports, and `entry.gateOpen` decides whether a side may still report. So `checkSuspOpening` holds a mutable `DetectionEntry&` and a scan writes into the settings.

I want one context object per scan for the rules. It holds the read-only settings, the game, the board after the move, a pointer to the board before the move, the book, the ratings, the game number, the movetext, and a run part. The run part carries the console, the string manager, the per-detection counts, the FEN buffers and the output streams. The counts that decide occurrences and the once-per-game mark move into the run part. Gate checks become `context.gateOpen(number, side)`, so the entry itself can be const. I considered keeping `App&` and only passing narrower references inside. That would leave the rules tied to the shell headers, and it would not stop settings from being mutated, which is the real problem.

Two behaviours need care. First, `repositoryRating` returns 0 unless the repository was filled from the current file's generation. In the new form the rule only sees a ratings pointer and treats null as "no ratings". The scan driver must therefore pass null exactly when the repository does not hold this file's games; I still need to check where the context is built. Since the scan recomputes ratings into the repository first, it is probably always filled there. Second, `bookGainLine` rebuilds the position before the ply by parsing `app.game.previousFen`. The replay already has that board, so the visitor's `onPly` can pass it in as `before`, and the rule can compute the book keys straight from it without reparsing. `onGame` clears `before` before the game-end rules run, which is fine because only the move rule SuspOpening asks the book.

The once-per-game mark for SuspOpening now lives in `run.counts[...].other`. Resetting it per game is probably the job of `run.beginGame`, which the driver calls at game start; that needs confirming. The same goes for the MatEvalBug depth cap, which compares that count against `entry.maxOccurrences`. If the reset is missing, SuspOpening would fire only in the first game of a file.

Beyond this file, the rule header changes its forward declaration and signatures. The pawn-shape and game-length rules in the other rule file move to the same context, and `reportDetection` has to take the context too. The scan driver replaces the `App`-based loop with a game visitor that fills the context per game and per ply: game number, movetext, both FEN strings and the before-board. Rating computation gets its parts passed in explicitly.

Tests should pin down several things. SuspOpening reports at most once per game and fires again in the next game. The book gain line reads exactly as before, and the console prompt to load a book appears when no book is loaded. BestPerf falls back to the WhiteElo and BlackElo tags when there are no computed ratings for the file. The MatEvalBug depth reports stop at `maxOccurrences`. Finally, the detection settings are byte-for-byte unchanged after a scan.